The accessibility helpers' public header exposes a query that asks whether focus just came back to a control from a popup. That query is only an internal detail of how focus-return notes are handled. It should stop being part of the shared interface, so other code cannot come to rely on it, while noting focus-back keeps working as it does now.

Right now the header declares both noteFocusBackFromPopup and focusCameBackFromPopup. The query just compares the control against g_focusBackFromPopup, a QPointer that sits in an anonymous namespace. noteFocusBackFromPopup sets that pointer and clears it with a zero-delay QTimer::singleShot, so the flag holds until the current event is handled. I want the query to have internal linkage. I will move its definition into the same anonymous namespace as the pointer, keep its doc comment next to it, and delete its declaration from the header. noteFocusBackFromPopup stays public, along with its comment. The behaviour stays the same. A null control still returns false, and a match is still true only within the current event.

Making a function file-local breaks any other translation unit that calls it. Before I remove the declaration I need to search the project for callers. Callers inside this file still work, but only if they come after the moved definition. Tests, if any, should still confirm that after noteFocusBackFromPopup the query is true in the same event and false once the event loop turns. Those tests now have to go through whatever public behaviour uses the query, not call it directly.